The integer fast path of For...Next is slower than it should be, and it gets one case wrong. If the loop body sets the counter to a non-integer value (i = 6.6), the loop truncates it instead of going on 7.6, 8.6… as VBScript does. I want both fixed, with the usual Integer and Long typing of the counter kept.

Today, after each pass through the body, ExecFor reads the counter back. If the counter is no longer an integer type, it takes int64_t(ToDouble(cur)) and so drops any fraction. Then, at the top of the loop, it writes the next value with SetInteger or SetLong. Those go through Reset, which probably checks for and releases a counted payload every time. When the loop has just read an Integer or Long out of the cell, nothing counted can be there, so that check is wasted. I am adding a narrow Overwrite to Variant. It replaces the type bits and the payload and keeps hdr_'s flag bits, with no release step. OverwriteWithInteger and OverwriteWithLong expose it for exactly that case. I am not loosening Reset itself, because other callers still need the release.

For any other counter type, a Byte still goes through the normal setter. Anything else goes to a new ForVariant, which first steps the counter with OpAdd and then runs the loop in Variant arithmetic. The general path reuses it too, so the header needs the declaration. Tests should pin down that the i = 6.6 case runs 7.6, 8.6…, how an Integer counter turns Long on overflow, that a counter starting as a Byte starts typed Byte, and that flags on the cell survive the loop.